The enums test only checks that pause reasons behave as a generic set: inserting one twice keeps one, and removing it empties the set. It says nothing about how the hover controller actually holds a pause. The check should cover the controller's real behaviour with several reasons at once, which reasons still hold the pause, and whether the panel stays up, so a regression in reason bookkeeping is caught where it matters.

Right now the enums test has suspensionReasonsAreASet. It puts SuspensionReason::windowMoving into a QSet twice, checks the size is 1, removes it and checks the set is empty. That mostly exercises QSet and the hashability of the enum, not any behaviour of ours. The meaningful property is in the hover controller: beginInteraction and endInteraction per reason, and the pause lifting only when no reason remains. A data-driven controller test covering that is a better home for the check.

So I'm dropping the set test and the QSet include from this file; the rest of the enum parsing tests stay. The replacement test should pin down several cases. A reason begun twice is released by a single end. Ending a reason that was never begun does nothing. With six reasons begun and all but one ended, only the remaining one is left. In each case the test should compare activeSuspensionReasons() against the expected set, check that state() is suspended unless nothing is left, and check that the panel survives the pointer leaving only while some reason still holds it.